The golden-image check for the 3D view lives entirely inside the furnished-room test: it grabs the back buffer, shrinks it, loads or rewrites the reference PNG, counts differing pixels and saves the actual frame on a mismatch. More view tests need the same comparison, probably for selection boxes and grey textures that have just been reworked. Copying this block into each fixture would let thresholds and update behaviour drift apart. I want one shared way to compare a rendered frame against a named golden image, with the furnished-room test using it unchanged in meaning.

Today the fixture has two helpers of its own. ShrunkFrame reads the 1024-wide back buffer through GetBackBufferPixels and averages kShrink by kShrink blocks into a kImageWidth by kImageHeight CImage, swapping the byte order so that byte 2 becomes red. CountDifferingPixels counts pixels whose largest channel difference exceeds 40. The test body then builds the path under VELMORA_TEST_DATA_DIR at view3d/furnished-room.png, rewrites it when VELMORA_UPDATE_GOLDEN is set, loads it, checks its size and allows up to one percent of the pixels to differ. On any difference it writes the frame to the temp directory and reports the count on stderr.

None of that is specific to the furnished room apart from the picture's name. The need is reuse: a second or third image test would otherwise copy the block along with its constants, its threshold of 40 and its one-percent allowance. If those copies ever disagree, one test starts passing on frames that another would reject, and nobody notices.

So I move the shrinking and the comparison into a shared test header, GoldenFrame.h. ShrinkBackBuffer takes the raw pixel vector, and ExpectMatchesGolden takes the shrunk image and a bare name such as "furnished-room". The shared code should keep the update switch, the size checks, the tolerance and the dump of the actual frame, so that the furnished-room test means what it meant before. A base fixture class was the other obvious route, since the helpers already sit on the fixture. But ShrunkFrame only needs pixels, not the device, so free functions are simpler and can be used by fixtures that are set up differently. The test keeps the device call itself and hands over the vector.

That split also fixes a small hazard. ShrunkFrame checked GetBackBufferPixels with EXPECT_EQ, so a failed read carried on and indexed into a possibly empty vector. In the test body the call becomes an ASSERT_EQ, which stops the test before any shrinking happens. Behind the helper, the shrink still has to assume a 1024 by 768 buffer in four-byte pixels with blue first. That assumption should live in one place, and it deserves a look if any other test renders at another size. The name-to-path mapping also needs checking: the helper probably resolves "furnished-room" to the same view3d PNG, so the existing golden file stays valid and needs no regeneration.

With the helpers gone from this file, the includes for algorithm, cstdlib, filesystem and iostream, along with the kShrink and image-size constants, are no longer needed here. I add the GoldenFrame.h include instead. Nearby work changes the selection-box drawing: it now draws the whole box with depth testing off, and the overlay line runs along x. Grey textures now go through MakeGreyBitmap for any uncompressed depth. Those changes are the likely next users of the shared helper, but they belong to their own tests.

What the test must pin down is unchanged. The furnished room, seen from the same camera, must match the stored reference within the same tolerance. A run with VELMORA_UPDATE_GOLDEN unset should pass against the existing file, and a deliberately broken scene should still fail and leave the actual frame behind for inspection. Then I know the move did not loosen or tighten anything.